At the window's smallest size, the post strip's controls get cut off at the right end or overlap one another. The limit label and box, the part, and the copy buttons should all show whole and apart even then, so every control stays usable.

Today PostStrip sets its minimum width to 1. The intent is that the strip never widens the window or narrows the left panel. When one row does not fit, resizeEvent moves the part and its buttons to a second row. In a window narrower still, the right end is simply cut off. That last case is the bug: at the window's minimum size, the controls get clipped or drawn over each other. Keeping the width at 1 and relying only on wrapping can't fix it, because nothing stops the layout from shrinking below what either row needs.

So I will make the minimum width the wider of the two wrapped rows. The first row's width is the sum of the sizeHint widths of limit_label, limit_box_, copy_part_ and copy_all_, each plus first_row_'s spacing. The second row's width is part_navigation_'s sizeHint. I don't use one_row_width_, because that would force the strip to stay a single row. This may raise the window's own minimum, which is acceptable.

The test should shrink the window to its minimum on the strip's tab. It should then check that every visible label, tool button and spin box lies inside the strip and doesn't intersect any other, and expect seven such controls.